The version tests check the four-byte-boundary rule for finding the signature in two separate tests. One covers the aligned offsets and the other covers the unaligned ones, and the setup loop is duplicated between them. I want a single test that moves the record across a mix of aligned and unaligned offsets. It should state the whole rule in one place, so the expected behaviour is clear and cannot drift between two copies.

Right now SignatureIsLookedForOnFourByteBoundariesFromTheStart loops over offsets 0, 4, 8, 12, 40 and 44. At each offset it prepends that many zero bytes to the record from MakeVersionResource(2, 3, 2, 77), registers the result, runs Init on a fresh CVersion and expects "Version 2.3  Build 77  Beta". SignatureOffTheFourByteBoundaryIsNotFound repeats the same body for offsets 1, 2, 3, 41, 42 and 43 and calls ExpectEmpty instead. The two tests differ only in the offset list and the final assertion, so a change to the setup would have to be made twice and the copies could drift apart.

I'll merge them into one test named SignatureIsLookedForOnFourByteBoundariesOnly. It takes the union of both offset lists and branches on offset % 4 == 0 to choose between the version string and ExpectEmpty. A short comment above it will say the record is found wherever it starts on a 32-bit boundary, and nowhere else. I'm keeping an explicit list rather than sweeping every offset. The list already probes both ends, near the start and around 40–44, together with the three unaligned neighbours of each. SCOPED_TRACE(offset) stays inside the loop so any failure names the offset that failed. Every offset checked before is still checked against the same expectation, so the coverage does not change. Nothing outside this test file should need to change.